The lesson plan keeps its own private routine for writing a number with a fixed count of decimals and a chosen decimal separator. The comparison code's measure-value routine has a near-identical copy of the same logic. That includes the rule that a value which rounds to zero shows no minus sign. Two copies can drift apart, so a table in the lesson plan could come out formatted differently from the same number elsewhere. There should be one shared way to format these numbers that both places use. Output should stay exactly as it is today.

In the lesson plan file, the anonymous helper Fixed takes a double, a decimal count and a separator. It formats the value with std::to_chars in fixed notation. It drops a leading '-' when every character is '-', '0' or '.', so a negative value that rounds to zero never prints as "-0.00". It then swaps the '.' for the separator. LessonPlanOf calls it for the four cells of each figure row, using ownDecimals for the two single values and meanDecimals for the two means. It also calls it for the two means quoted in plan.expected. The comparison code's MeasureValueText does the same thing, except the decimal count comes from MeasureDecimals(measure). The logic is duplicated, not shared.

I don't want to call MeasureValueText from the lesson plan. The rows carry their own decimal counts (ownDecimals, meanDecimals), not a Measure, and forcing a Measure in would change the precision. So I'll move the body into the comparison code as a public function that takes the decimal count directly. I'll declare it in the comparison header with a comment that keeps the "no sign on zero" rule documented. MeasureValueText then becomes a one-line wrapper passing MeasureDecimals(measure). The lesson plan includes the comparison header, deletes Fixed, and calls the shared function at every place it used Fixed. The AboutTheSame constant and the other helpers nearby stay put.

The edge cases are the ones the logic already handles, and I should keep them unchanged. If to_chars fails because the 64-byte buffer is too small, the function returns an empty string. A value like -0.004 at two decimals prints as "0.00". A value with zero decimals has no point, so no replacement happens. The separator can be more than one character, because the replace uses its full length. I should also check whether the lesson plan file still needs <array> and <charconv> for other code, but leaving those includes in is harmless.

Tests should pin down that the shared function gives the same output as before. A small negative that rounds to zero loses its sign. A real negative like -1.25 keeps its minus. A comma separator is applied. Zero decimals give an integer string. MeasureValueText should still produce the same text per measure. A lesson plan test that checks the figure cells and the expected sentence would confirm that nothing changed there.